Today every writer that moves money updates BankType balances (and contact totals) with its own ad-hoc SQL. That invites drift between modules. Route account adjustments and the clearing of accounts through one shared posting path. That way balances move consistently and the cash account's reset state is defined once.

Right now AccountBook::writeAdjustment inserts the adjustment record and then runs its own "update BankType set RMoney=RMoney+:m" statement. Loan entries and transfers do the same with their own prepared statements, and add and change wrap the work in a MoneyGuard. Each writer owns a copy of the balance arithmetic, so the rules can drift apart. I'll have add and change open a Posting inside the transaction and pass it into writeAdjustment. writeAdjustment then calls posting.apply with the record id, amount, bank, person (the owner, or the user when no owner is set) and date. add and change call posting.finish before commit, where they used to call guard.release. I only need a forward declaration of Posting in the header.

Clearing accounts also needs the cash account restored. Its balance belongs to the posting module's zeroBalancesSql, so here I only expose resetCashAccountSql. It names the account via :cash, makes it paying and active, clears the owner, and leaves RMoney to posting. Tests should pin that an opening balance and a balance change move RMoney exactly once. They should also pin that the customer falls back to the user id when there is no owner, and that the reset SQL leaves the cash account as described.